The camera test fixture reaches into the plug-in's internals. It casts the opaque instance pointer to skyrind::CameraInstance and reads and writes its settings, switches, samples and parameter handles directly. That ties every test to the plug-in's private struct layout, so any internal reshuffle breaks the tests even when the behaviour the host sees is unchanged. The tests should instead reach each instance only as a real host would. Switches go through the parameter panel, parameters through the channels the panel names, and stored values through a save/load round trip. The tests then check behaviour, not layout.

Today the fixture offers fields(), which is a static_cast of the instance pointer to skyrind::CameraInstance, and sample(), which indexes fields(instance).samples. Its channel() helper picks a parameter handle out of fields(instance).parameters and looks it up in host.channels(). The fixture also builds its own refhost::Host, installation, camera item, Module and CameraHandlerBinding. Because of this the test binary includes camera/instance.h and depends on the instance's exact shape. The panel and persistence tests do the same through pointer-to-member tables over Switches and CameraSettings.

The root need is to stop treating the instance as a known struct. Every value the tests care about is already observable through a host-facing path. Switches are written by the panel's set with a 32-bit integer. Parameter handles come from the panel's get for the HFOV, VFOV, HShift and VShift control ids. Stored values and flags come out of a saved state block. So I'll replace fields() and sample() with helpers built on those paths. setSwitch() calls session.panel().setter() and expects a return of 1. parameter() asks session.panel().getter() for the handle. channel() keeps its name check but resolves through parameter(). savedState() and loadState() go through the handler's save and load.

One edge case needs care. The panel never leaves both automatic fields of view on at once, so setting autoHFov and autoVFov to 1 through set cannot reach that state. For that combination setSwitches() loads a scene block that carries all five flags as int16 values, with the values part left empty. Every other combination goes through the panel one switch at a time, so the panel's own rules are still exercised in the normal case. Scene flags are 16-bit while panel switches are 32-bit. The persistence test already checks values and flags against a save, and its kSavedFlags include 0x7FFF, so that width matters there.

Reaching the panel needs an interface binding that belongs to the same host and module. Rather than rebuild that in each fixture, I'll hold a single refhost::CameraSession constructed from SKYRIND_PLUGIN_PATH. I'll expose host, camera and handler as references into it, so existing tests that use those names keep compiling. The session's own instance stays in the background. The panel tests then read their tables from the session's log instead of building a CameraInterfaceBinding themselves. Checks that used to compare raw instance bytes can compare an observation made through these paths instead.

For comparisons against expected geometry, I'll add hostScene(), which bundles the camera item, the four channels, the switches and the film size for the plain transcription. I'll also add angleBetween(), which clamps the cosine before taking acos so rounding cannot produce a NaN. Other files have to follow. Persistence fills instances with loadState and, because its saved values must not be floats, sets them through session.edit. Preview asserts on the saved state instead of settings and film fields. PanelTest drops its member-pointer tables in favour of ids and channel names. Any other test that still uses fields() or sample() needs a look.

The tests should pin down a few things. The panel's set accepts each switch id and returns 1. The panel's get returns the handle whose channel carries the expected name, and channel() throws otherwise. A save after a preview reflects the values read at the host's time, stored as floats. Loading a partial block keeps the prior contents of the fields it does not cover.